The chart window always shows the 过程 (processes) table, even when no process exists yet. The empty table takes space from the points table. The process table should stay hidden until there is at least one process, then appear, so the points get the room meanwhile.

Right now the ChartWindow constructor builds processTable_ over processModel_ and puts it in the layout unconditionally. A window with only points therefore shows an empty table under the point table. I want its visibility to follow the model's row count. The ProcessTableModel probably refreshes through a reset when processes change, so I hook modelReset to a small lambda that calls setVisible(rowCount() > 0). I also call the lambda once after buildMenus(), so the starting state is right before any reset fires. I probably need to check whether the model ever emits rowsInserted or rowsRemoved instead of a reset. If it does, those signals need the same hook.

The test should pin down both states. After adding the two points and before creating any process, processTable() should not be visible. Once the dialog has added the processes, the same table should be visible when the 过程 accessible name and row count are checked.